The resources this ROM diff writes hold IPS records that are larger than they need to be. Every change goes out as a plain record, so a long stretch of one repeated byte costs as much as its full length. Nearby changes are also joined by a fixed rule rather than chosen for the smallest total size. Splitting a record to fit a resource can also start a record at the offset that readers take for the "EOF" marker, which cuts the patch short. I want the least total record size for the same result, and no record that ends the file early.

Today `IpsResources` takes its ranges from a local `Changes` helper. That helper calls `ChangedRanges` with a join distance of 5, the cost of a record header. It then walks the growth past the end of `from` by hand. There it skips zeros, because Patch ROM fills the gap before a record with zeros, but it always keeps the last byte. Each range then becomes one or more plain records through `ips::AppendRecord`, flushing when fewer than 6 bytes of resource room are left. This greedy join is a rule of thumb, not a minimum. Run records are never used, so a span of one repeated value is stored byte by byte. Nothing stops a cut landing exactly on `EofOffset`, where every reader stops.

Tuning `Changes`, for example by spotting runs inside each range, still would not give the least total size. Choosing between joining, splitting and a run depends on the bytes around each choice. The ips side is getting a planner, `ips::PlanRecords`, which picks plain and run records for the least summed size and never starts one at `EofOffset` or past `MaxOffset`. With `Growth::ZeroFilled` it applies the same leave-out-zeros-but-the-last-byte rule for the tail. So I drop `Changes` and the `changedranges.h` include here and move the growth comment onto `IpsResources`. Whether `ChangedRanges` is still used elsewhere needs a look before anyone removes it.

Packing becomes a loop per planned record. If `record.Size()` fits in the resource's remaining room, `ips::AppendPlanned` writes it. If it does not fit and it is a plain record with at least 7 bytes of room, I cut it. `ips::CutPoint` gives a first part of at most room minus 5 bytes, and one less when the remainder would start at `EofOffset`. I append that part, advance the offset and count, then flush. A run is 8 bytes and is never split, so it waits for a fresh resource. So does a sliver of room under 7, where a cut would carry so few bytes that it is better to start over.

A few edge cases matter. A plain record longer than an empty resource's room has to be cut again after each flush, which the loop handles. CutPoint's "at least 2" precondition holds because room is at least 7. When `to` is no longer than `from`, there is no growth and the planner should still see the same differences. The last byte of the growth must always be written, even when it is zero, or the image comes out short.

Tests should pin down several things. Applying the resources' records to `from` reproduces `to` exactly, including a zero-only tail. A long run of one value becomes a single 8-byte record. A change straddling `EofOffset`, or a cut that would land there, never yields a record starting there. No resource exceeds `MaxResourceLength`. Records are split correctly across several resources when a large change overflows one.